The registry tour stop prints the Windows version badly when a service pack is installed. The service pack name runs straight into the "(XP or higher: ...)" part with no space between them. The line should read cleanly whether or not a service pack string is present.

Right now the format puts one space after the build number. It then prints szCSDVersion, or an empty string when that is blank, and then the opening parenthesis with no space before it. With no service pack the output is "build N (XP or higher: ...)", which is fine. With a service pack it becomes "build N Service Pack 3(XP or higher: ...)", with the name glued to the parenthesis. The conditional only decides whether the name is printed. It does nothing about the separator that should come after it.

I'd rather move the conditional onto a separator than keep patching spacing around the name. It prints ", " before szCSDVersion only when szCSDVersion[0] is set, and always prints szCSDVersion itself, which is just empty when there is no pack. A fixed space then goes before the parenthesis. Both cases now read well: "build N (XP or higher: ...)" and "build N, Service Pack 3 (XP or higher: ...)". The arguments still line up with the %lu and %s specifiers. That matters because an argument is added. This is demo output only, so I don't expect a test to rely on it. I'd just check by eye on a system with and without a service pack string.